With the sexagesimal display option on, negative angles come out wrong. -1.5 shows as «-2° 30'», which anyone reads as -2.5. A negative angle should show as its sign followed by the same degrees, minutes and seconds as its positive counterpart, for example «-1° 30'».

Today writeSexagesimal works straight from x: it multiplies by 60 and 3600 and takes the whole degrees and minutes from there. For a negative value the degrees come from the floor, and the minutes count up from it, so -1.5 prints as «-2° 30'». The seconds check is also odd for negatives. It compares floor(log10(x)) with floor(log10(s)), and the comment says a negative value has no logarithm, so seconds silently drop. I will split the routine. A magnitude writer handles only finite x ≥ 0. A thin wrapper keeps the non-finite fallback, writes '-' when x.x0 < 0, and passes negate(x) down. Mending the floor arithmetic for the signed case would touch every carry path, so I am not taking that route.

Edge cases to cover:
- Values between -1 and 0 need «-0° 15'», so the sign cannot ride on the degrees.
- A value just above -1 must carry to «-1° 0' 0."».
- Seconds must still appear for negatives.

Tests should pin all of these, plus the display-level -18°43'59" round trip, and the old «-2° 30'» expectations must change.